The structure checks for manual numbering, duplicate paragraphs and forbidden tables/figures, along with their tests, are not laid out the way the project's formatter now lays them out. It now allows wider lines, keeps short `if … continue;` and `return` guards on one line, and puts two spaces before closing namespace comments. These files should be brought into line so that later edits don't bury real changes in formatting churn. Separately, the heading-number pattern in the manual-numbering check uses a placeholder spelling that does not seem to be expanded. A heading like "1.1 工程概况" should be caught when it is followed by whitespace.

Almost everything here is mechanical. The structure checks were written for a narrower line limit. Guards like `if (!match)` sit on two lines with `continue;` below them, and the `finding_new` and `finding_with_values_actual_string` calls wrap early. The closing namespace comments have a single space before them. The formatter settings now produce longer lines, single-line short guards and two spaces before `// namespace`. I will reflow `check_manual_numbering`, `check_duplicate_paragraphs` and the `duplicate_key` helper in this file to match. The figure/table checks and their tests get the same treatment, so the whole area is consistent in one pass.

Reformatting has to be exactly behaviour-neutral. The Chinese message strings are split across adjacent string literals, for example "这段已经有 Word " followed by the "自动编号…" piece. Concatenation keeps them identical no matter where the line breaks fall. I won't merge or re-split their contents, because the tests compare messages byte for byte, such as "招标文件要求不得出现表格，请改为文字叙述。". The severities, check ids, the `kDuplicateMinChars` threshold, the `try_emplace` first-seen logic and the label and table-depth filters all stay as they are.

The one real change is in `heading_number_regex`. The dotted-number branch `\d+(?:[.．]\d+)+` is followed by a lookahead `(?=[{W}]|[一-鿿])`. As I read it, `{W}` is meant to be swapped for a whitespace character set before compiling. The `{...}` spelling the pattern helper substitutes is probably positional, so this should be `{0}`. If `{W}` is left unexpanded, the class `[{W}]` only matches the literal characters `{`, `W` and `}`. Then "1.1 工程概况" would be found only when a CJK character immediately follows the number, never when a space does, and that is the common case the finding's own example describes. I still need to check how `BacktrackingPattern` expands placeholders, to confirm that `{0}` is the form it recognises and what it puts in. Changing the placeholder is less intrusive than rewriting the lookahead with an inline `\s`. `\s` may not match the same set as `is_py_space`, and keeping the placeholder keeps the whitespace definition in one place.

Some edge cases deserve thought. The other alternatives are untouched: `第…章`, Chinese numerals with `、.．`, `\d+[、.．](?!\d)`, parenthesised numbers and circled digits. The lookahead still rules out things like "1.1x" that are followed by a Latin letter. Because the text passes through `py_lstrip` before the search, leading whitespace is not a concern, only what comes after the number. A number at the very end of the text, with nothing after it, still fails the lookahead, same as before. Matches that hit the step limit still count as no match.

Nothing outside these files should need to change. Reflowing the tests, such as `EachTopLevelTableAtItsFirstParagraph` and `MessageAndSeverity`, only moves line breaks and keeps their expected strings intact. That includes the "第 2 " / "张表格" split literal, which still concatenates to the same value.

For tests, the formatting work is covered by the existing suites passing unchanged. The regex fix needs its own pin. One test should give a paragraph with a non-zero `num_id` whose text starts with "1.1 工程概况", and expect one `structure.manual_numbering` finding whose actual value reads 自动编号后又手打「1.1」. Another should check that "1.1工程" still matches. A third should check that "1.1abc" does not, so the lookahead stays strict after the change.